The Python RMI module currently exposes only the member record classes. Its commands, communication types, instructions, packet envelopes and software options are not reachable from Python. Users need all of them so they can build requests and read replies from Python.

Today fill_rmi_module runs only register_member_structs and returns true. Everything else in the RMI protocol stays invisible to Python, even though the C++ side already models commands, replies and their unions. The header comment lists the order as member records, envelopes and software options. That comment probably needs a look, because the new registrations run commands, communication and instructions before the member structs, and then envelopes and options after them. I keep the existing short-circuit style: each register_* returns false and the fill stops at the first failure. Any later class that refers to an earlier one, such as counterpart classes or union variants, depends on registration order.

The command bindings need ctor_params overrides for FrcSetUFrameUTool, FrcWriteDOUT and FrcWritePositionRegister, because their public constructors name or order their fields otherwise. Each register function needs a header of its own. Tests should check that every class exists on the module and that the constructor signatures read as expected. They should also check str() output and round-trips of replies through CommandResponse.